The range reader and its neighbouring files have drifted from the project's formatting: lines run past the column limit, trailing comments are misaligned, and `ReadOutcome` is built positionally with a bare `false` or `true` whose meaning is not visible at the call site. The receive path also fails a job early when a body chunk runs past the expected range length, instead of leaving a wrong body length to the end-of-body accounting. I want the code formatter-clean, outcomes built with named fields, and that early check gone, with no other change to how reads behave.

Most of this is housekeeping. Several lines in the reader are too long: the computation of `seen` in the receive callback, the `flush` early return, the `TransportError` built when a body ends short, and the `std::all_of` in `all_finished`. The trailing comments on `known_open_`, `progress_` and `sink_steps_` are misaligned. Sibling files have the same faults: `need_of` and the tuple in `transfer_to_give_up` in the scheduler, `front()` and the `from_` comment in the arrivals buffer, `asked_from` in `RangePart`, and the AnswerFault text in `judge_answer`. I want the formatter to handle all of this so the tree stays clean. None of it changes behaviour.

The `ReadOutcome` construction is worth doing properly. `fail`, `stop_by_sink`, the success path at the end of a job, and the default `outcome` member of `RangeJob` all pass the result and a bool positionally. With designated initializers (`.result = ...`, and `.stopped_by_sink = true` only where the sink stopped), the flag becomes readable. Omitting it everywhere else depends on `stopped_by_sink` having no default other than false in the struct. I still need to check that declaration before I rely on it. If the default is missing, an omitted member is still value-initialized in aggregate initialization, so every non-sink outcome would carry false.

The one behavioural edit is in the receive callback. Right now, after the answer is judged, it compares the chunk size with `attempt_expected - attempt_bytes`. If the chunk is larger, it calls `fail` with "the body is longer than its range" and aborts. That is a hard job failure decided in the middle of the stream, and it sits between answer-judging and the dedupe of repeated bytes. The completion path already compares `attempt_bytes` with `attempt_expected` using `!=`. A mismatch there becomes a `Receive` transport error marked `in_body`, which goes to the normal error handling instead of ending the job at once. So I am dropping the early check and leaving the length question to that single place.

The alternative would be to keep the check and just reformat around it. That leaves two places deciding what a wrong body length means, with different outcomes. I prefer one. What I have to confirm is that an over-long chunk cannot do damage before completion. Since `answer` has already judged Content-Length, an over-long body probably means the client or server broke framing. The subtraction in the old check also depended on `attempt_bytes` never going past `attempt_expected`. I need to look at how `attempt_bytes` and the delivery and hold paths treat bytes beyond the range end, so nothing past the range reaches the sink or the held blocks before the completion check sees the mismatch.

Edge cases in the dedupe stay as they are. `seen` is still `min(skip - attempt_bytes, bytes.size())` only while `attempt_bytes < skip`, otherwise zero. The front-part path still flushes, delivers, and pauses on `Pause::Sink` when the sink takes nothing. The short-body message text does not change either: "received N of M bytes".

On the test side, two helpers come out of a test that built them inline. `refuse_once` answers the first matching request with a 503 and counts refusals. `backend_with_backoff` builds a backend with a 40ms base and max delay and a 5s stall time, using the given tuning. This lets more tests share them. The existing test for a waiting range taking a connection from one that would only be held should behave the same with the helpers. A test should also pin down the new handling of a store that sends more bytes than its range: the sink must never receive bytes past the range, and the read must end through the transport-error path instead of the old early failure message.